When the installer looks up where the program is installed, a registry read that fails wipes the install directory. A command already parsed from an earlier registry source is lost with it, so the dialog shows an empty suggestion. A failed read should leave the previous value in place.

Today ReadDefaultValue sets registryValueSize to 260 and calls RegQueryValueA straight into context.installDir. On failure it writes a terminator at installDir[0] and returns false. The sources are probably tried one after another: kAssociations, then kApplicationEntry. So one miss late in that chain erases a path an earlier source already filled in, and the dialog ends up with nothing to suggest. The function is documented as treating a value that does not fit as "not found". I am assuming RegQueryValueA may still write into the buffer when it fails, but I have not confirmed that. Because of that, just dropping the clearing line is not enough.

I will save installDir into a local buffer of the same size with CopyText before the query, and copy it back if the query fails. That also keeps the earlier value if a too-long value partly overwrote the buffer. The success path stays as it is. It is worth checking whether any caller relied on installDir being empty after a false return.

A test should fill installDir from a first source, make the next read fail (missing key, or a value too long), and check that the earlier text survives and the function returns false.